The command-line tests cover only the packer, yet the traced lumera tool goes through the same file layer and nothing checks its behaviour there. Two cases need pinning: it should read a named pipe to its end rather than stopping early, and when its output would overwrite the file it is reading, it should fail with the standard "being used by another process" error and leave the file untouched. Separately, running the packer with no arguments on a terminal should print usage and exit with status 2.

The table in PackCases drives EachCommandLineDoesWhatItSays, which runs each script under bash with only PACK exported. The traced tool cannot be reached from a script, so I export LUMERA next to PACK on the same export line, using LUMERA_BINARY. That macro probably has to be defined in the build for this test target, and I still need to check that. The unknown-short-option case uses -x. I move it to -j, which is probably still unassigned, so the case keeps testing option rejection if -x ever gets a meaning.

For the FIFO case I make f.lum a FIFO, feed s.lum into it from a background cat, and run $LUMERA f.lum with stdin from /dev/null. The check is that out.xml equals the first 20 bytes of s.txt. Any short read or size-based read in the shared file layer would give a truncated or empty out.xml. Seeding dec.xml from s.txt gives the tool the companion file it probably expects. For denied sharing I copy s.lum to out.xml, so the input and the file the tool wants to create are the same. The tool must exit 1 and print the exact EFCreateError text to stderr: a hex address, CRLF line endings, the quoted full path, and a trailing blank line. I match the path loosely with .+ because the scratch directory varies. The cmp afterwards confirms out.xml was not truncated before the error.

The terminal case needs a real tty, so I wrap the packer in script -qec with /dev/null as the log. It expects status 2, no stderr pattern, and output starting with "usage: lumera-pack ". Running under script merges the streams, so that expectation sits in the output slot.